The factory parameter dialog gives no way to calibrate the X and Y step (pulses per mm) of motors 1 and 2. Today someone has to work out the new values by hand and type them in. From the motor tab, after a successful read, I want a calibration step: cut the 150 × 150 mm square the build installs at a chosen power, enter the measured width and height, and have motor 1 and 2's pulse equivalents scaled to match. Nothing should reach the controller until the dialog's OK. Cancelling must change nothing, and bad input must be refused with the usual range messages.

The factory dialog's tests already cover the password gate, reading, saving, import and export, and the system page. Nothing covers XY step calibration, because the feature does not exist yet. I am adding the feature in the dialog and a new measuring dialog, so this test file needs to pin down both the wiring in `CDlgPlantConfig` and the behaviour of `CDlgCalcPPM` against the controller double.

The calibrate button, id 6029, belongs only on the motor tab and only after a read has succeeded. I am driving visibility and enablement from a 200 ms tick (`OnTimer`) rather than reacting to each event that could change it. That keeps the rule in one place, covering both the tab switch and the read outcome, and the tests can call `OnTimer` directly instead of waiting. The test checks four things. On the motor tab before a read, the button is visible but disabled. After a read it is enabled. On tabs 1 to 4 it is hidden. A later failing read must not take the enablement away again, because `readOk_` only records that some read succeeded.

For the scaling itself, `measure` is a std::function hook like `confirm` and `pickFirmware`, so tests can answer without a modal loop. `OnCalibrate` must do nothing before a read, so `measure` must not even be asked. A cancelled measure must leave the page and the working record untouched.

With 6.0 pulses/mm and a measured 151 × 149 on the 150 mm square, motor 1 becomes 6.04, motor 2 becomes 5.96, and motor 3 stays at 6.00. An edit typed into the grid beforehand must survive, because the scaling works on the values as the page shows them, not on the last-read record. The controller's stored record must stay at 6.0 until `OnOk`, after which `held` carries both the new pulses and the typed motor size. One more test goes through the real button. A QTimer finds the active modal `CDlgCalcPPM`, fills in the fields and clicks its OK (control 1). That proves the default `measure` opens the dialog and feeds back its results.

The calibration dialog needs its own checks. With no stored value the power starts at 8 and the width at 150, and the field 6036 is read-only. Powers outside 0 to 100, or non-numeric ones, are refused with "请输入一个介于 0 和 100 之间的数。" before the cut callback runs, and no error code is raised. A width of 0, a negative width or an empty width is refused on OK with "请输入一个大于 0 的数。", and tmpParam.ini is not written. On a valid OK the measured sizes are returned, and the power is stored in section DLG_CALC_PPM, key POWER, scaled so that 8.999 is stored as 900. A fresh dialog then shows "9". A rejected dialog must leave the stored 900 alone.

The cut path has three outcomes to pin down, with a fake cut-job callback that counts its calls and writes the job file only when it returns 0. If the figure adjustpulse.vlp is missing, error 11 is shown, error line 122 is logged, and the callback is never called. If the callback fails, its code is shown, the stale adjustpulse.hv is deleted, and RunCalibration is not sent, so an old job never cuts. On success, code 0 is still shown and the controller is asked to run the new .hv file exactly once. The test file therefore needs the new header, QApplication, QTimer, DialogText for FindControl, and IniFile for reading back the stored power.